A runaway template recursion is not always reported as one. When the thread's stack runs low before the nesting-depth cap is reached, or when template bodies nest as well, the run instead fails with the stack-exhaustion message. The recursion error's "more than N nested calls" text is then wrong too. Any endless recursion should end with a plain "Template recursion too deep" error at the invoking instruction.

Today `TemplateScope` throws the recursion error only when `templateDepth_` reaches `kMaxTemplateDepth`. After that it calls `checkStack`, which throws `kStackExhausted` once the frame address drops below the single `stackLimit_`. Bodies run the same check against the same limit. So whichever check happens to hit the mark first decides the message, and an endless recursion whose bodies also nest can come out as "out of stack space". The message also promises a depth of 200000 that the stack may never allow.

I'll keep two limits: bodies stop at bottom plus margin, and templates stop at bottom plus twice the margin, so a recursing template always trips first. The margin becomes min(`kStackMargin`, usable/8), which keeps the template reserve within a quarter of the stack, and the header comment needs updating to match. Under AddressSanitizer an exception thrown with more than 64 MiB of stack in use goes wrong, so I'll cap the usable stack at 48 MiB there. When the stack bounds are unknown, both limits stay 0. The test should expect the message without a count, and the static_assert on the depth goes. The negative countdown case moves to a golden case.